Decoding a GIF frame's LZW data first copies its length-prefixed sub-blocks into one contiguous buffer, which costs an extra allocation and a full copy for every frame. The decoder should read the sub-block stream directly, and the test helper has to follow.

Today `decodeAll` in the tests does what the real decode path does. It runs `GatherSubBlocks` over the `QByteArray` to strip the length bytes into a `std::vector<uint8_t> codes`, then hands `codes.data()` and `codes.size()` to `LzwDecode`. The gather pass walks the data twice, once to size the output and once to copy, so each frame pays for a fresh vector. With `LzwDecode` now taking the sub-block bytes itself and `GatherSubBlocks` gone, the helper has to pass the raw `subBlocks` pointer and size. The 0xEE-filled output, the `LzwTarget` it builds and the forwarding of the result into `*result` stay as they are.

The risk moves into the decoder's bit reader. It must handle a code whose bits straddle a sub-block boundary, stop at the zero-length terminator, and treat data that ends without a terminator the way the gather did, which clamped each block to the bytes that remained. Tests should cover these cases. They are probably driven by `packCodes` and its block sizes: codes split across several small blocks, a missing terminator, a length byte that claims more than is left, and bytes after the terminator that must be ignored. Callers outside the tests that still gather first also need a look.